Replacing text in a field across every record of a data list has no shared operation. Long lists also need progress reporting and a way to stop. A stop or failed write must leave the file and the records exactly as they were, and records the field refuses should be reported, not abort the run.

This header declares the list helpers the manager runs through the list grammar. It forward-declares plat::db::DataSet and offers ReopenDataList and SizeGridColumns, but nothing for a find-and-replace over a field. A loop of edit/post per record would probably write the file on every record, which is slow for thousands of records. It also cannot undo on a stop. The bulk zipcode fill now wraps its run in beginWrites/endWrites so the list is written once, and I want the same shape here. I'll walk the records from first(), replace in each text containing before, and call endWrites(progress) at the end. On any exception I cancel, call abandonWrites and rethrow, so the records come back and the file stays untouched. A DbError from a single post is caught separately: that record is cancelled and listed as "recNo: message", and the walk continues. If the field is missing, an empty list is returned.

The signature takes a plat::db::Progress with a default, so the header now needs the full DataSet header instead of the forward declaration, plus QStringList. Progress is asked only every 256 records, and a refusal throws DbError::stopped(). writeParadox gains a progress argument so the write phase can be stopped too. A test should use Paradox and dBase lists of a few thousand Korean records. It should stop once during the walk and once during the write, and check that the file is byte-for-byte unchanged and the last record is still intact. A full run should return an empty refusal list.